When a file fails to load because the forced input format is unknown, or because codec parameters cannot be found, the probe raises an error report instead of just failing. Callers want a quiet false return with the exact message available from LastErrMsg(), so they can decide how to present it.

Right now LoadFile handles two failures by calling ReportError(llError, ...): an unknown name passed to av_find_input_format, and a negative result from avformat_find_stream_info. What ReportError does beyond that still needs a look, but it probably pushes the text out at error level. The test for a bogus format expects LastErrMsg() to equal "Unknown input format: no_such_format" exactly. So the right fix is to store the formatted text in lastErrMsg_ and return false. Keeping ReportError and also setting the field would report every probe failure twice and take the decision away from the caller.

In the codec-parameter branch the message is set before CloseFile() runs. I need to check that CloseFile does not clear lastErrMsg_, or the message would be lost. The other failure paths in LoadFile, such as opening the input, probably deserve the same treatment for consistency, and I should look at them too. A test should pin down both messages and confirm that a failed load returns false.